The C++ recorder bindings are hard to read and maintain. The helper that turns C++ strings into Python lists of text carries a name that reads like the text values themselves, not a list builder. Each file also reaches shared pieces in its own way. Call sites should use one clear, consistent name, with no change to what the recorder's queries return.

The query code in this file calls `db.select` with Python lists built by a `texts` helper. It does this in `track` (matching a TID exactly with fuzzy off), in `read` (the `tid == 0` path that lists everything in reverse), and in the id/tid lookup in `add_queries`. That lookup picks the `id` column when the value is below 10'000'000'000, and `tid` otherwise. The helper is being renamed to `text_list` so its purpose shows at the call site, because `texts` reads like a value rather than a list constructor. Row updates and row reuse use the same helper. So every caller moves together, or the build breaks. The same cleanup moves recorder imports under `env.imports` and swaps the service's local `log_info` for `pyx::log`.

I am renaming and not adding an alias, so only one spelling stays in use. The arguments, keywords, limits and the fuzzy flag stay exactly as they are, so behaviour should not change. A test should check that `track(1)` does not return task 12's row, that `read(0)` still returns recent rows in reverse, and that the id/tid lookup still uses the threshold.